When XDG_DATA_HOME is unset and HOME is empty or a relative path, the default learn path for the reference picture falls back to a bogus location: either under "/.local/share" at the filesystem root or relative to the working folder. That silently writes the reference somewhere the user never meant. With no usable home, the program should offer no default path at all, so that nothing ends up in an unexpected place.

defaultLearnPath builds the reference path from XDG_DATA_HOME or, failing that, from HOME plus ".local/share/camsteer/reference.png". The existing test covers a set XDG_DATA_HOME and the fallback with HOME "/home/u". Joining an empty HOME probably gives "/.local/share/…". A relative HOME probably gives a path that resolves against whatever folder the program is started from. Neither is a real home, so in both cases defaultLearnPath should return an empty string, and the caller should treat that as "no default". The same absolute-path check probably belongs on XDG_DATA_HOME, which the XDG spec says to ignore when relative. That still needs a look at how the function handles it today.

The test pins this down for HOME "" and HOME "relative" with XDG_DATA_HOME unset, expecting "". It tags each failure with the HOME value. It restores both variables afterwards, as the test already does. I still need to check that callers of defaultLearnPath handle an empty result, probably by asking for an explicit path instead.